The advance scan in PopulateDriveDlg starts a raw std::thread and reports back through a queued invokeMethod. If the page is closed or destroyed mid-scan, that thread and its callback can outlive the dialog. The scan should run the way the other wizard pages run their background work, with a clean join and handoff.

Right now advanceScan starts a std::thread whose lambda captures `this`, the scanner and the reader. It runs scanSectors and then queues finishAdvanceScan back onto the GUI thread. finishAdvanceScan checks joinable before it joins. All of the thread lifecycle is written inline here. If the dialog goes away while the scan is running, a joinable std::thread member being destroyed calls std::terminate. The queued lambda also still points at `this`. I'd rather not add one more destructor join just for this page. I'm putting in the shared PageWorker helper from app/PageWorker.h and making worker_ a PageWorker.

The worker body captures only scanner and reader. The completion callback, finishAdvanceScan, goes in as a separate argument with the page as context. Marshalling it back to the GUI thread then becomes PageWorker's job, not this lambda's. finishAdvanceScan just calls worker_.join(). That assumes join is a no-op when nothing is running, and I need to check that in PageWorker. I also need to confirm that PageWorker joins or detaches cleanly on destruction. A test should close the page mid-scan without a crash, and finishAdvanceScan should still run once on normal completion.